Encoding frames that get a colour table of their own is slower than it should be on large, busy pictures. Each pixel is looked at twice: once to find its table entry and the changed area, and again when the frame is written, to check it against the picture already shown and to update that picture. The palette lookup behind every pixel also costs more than it should. I want these frames encoded faster, with byte-for-byte the same GIF output as now, including which pixels stay transparent and the area each frame covers. Frames written through the other paths must behave exactly as before.

Today the own-table path walks the rectangle in m_rc once. For each pixel it skips the pixel when it equals what is shown, maps it through m_palette.Map, stores the entry in m_vIndices, and widens the changed box when the entry's colour differs from the shown one. Skipped pixels leave whatever index was already in m_vIndices. The writer then goes over m_rcOut again. It rebuilds each line into vLine, using an aRgb table of MAX_COLORS, decides per pixel whether to emit the transparent entry, and brings the shown picture up to date. For this path that second pass repeats work the first pass has already done, and the first pass has already loaded both scanlines.

I plan to finish the job in the first pass. A pixel that equals the shown one, or whose mapped entry's colour equals the shown one, gets the keep index at once. I place that index right after the table's colours, at vColors.size(). Every other pixel gets its entry, is written into m_shown, and widens the box. A new m_bFinal flag records that m_vIndices already hold what goes into the file and that m_shown is current. When the flag is set, the writer just passes each row of m_vIndices, starting at the m_rcOut offset, to EGifPutLine. I reset the flag where each frame starts, next to m_rcOut = m_rc, so MapToScreen and MapToNearest keep the old per-line translation. I prefer this to teaching the old writer loop a fast case, because that loop is shaped around translating through aRgb and the transparent entry it is given, and this path has no need of either.

There are edge cases to check. The box is now widened for every pixel that is not kept, including when nothing is shown yet, so on a first frame it covers the whole rectangle. I need to confirm that this matches what the code after the loop expected before. The scanline pointer into m_shown is now taken even when m_bShown is false, and it is written through, so m_shown has to be allocated at full size before the first frame. That still needs a look. The keep index only works if the table built afterwards really reserves vColors.size() as its transparent entry. If vColors can hold 256 colours, the cast wraps, so the table size limit needs checking. The branch for a frame with nothing new, which writes one pixel in a table of its own, now also goes through the direct write. Whatever index sits in m_vIndices at that pixel has to mean the right thing in that one-entry table.

The palette side needs a change too, because Map runs for every changed pixel whose colour differs from the last one mapped. I plan to keep the hit path inline in the header and move the miss into MapNew. Keys and entries go into one vector of CCached records, so a probe touches one array, not two. BuildRamps then tests m_vCache.empty() to decide whether to clear.

A test should encode a sequence of frames, some with small and some with scattered changes, and check that the output is identical to before. It should also check that the shown picture after each frame matches what a decoder would show. One case should cover a frame with no visible change, and another a first frame where nothing is shown yet.